A control's GetTypeInfo should report TYPE_E_LIBNOTREGISTERED when asked before the type library is registered. Once DllRegisterServer succeeds, the same control should return the _DContactra dispatch interface. Containers that query type information early, before registration, must still get it afterwards.

The registration tests check which control pages and type library entries DllRegisterServer writes. No test asks a live control for its type information around registration, so nothing ensures that an early failed lookup does not stick. My guess is the risk lies in the control remembering the failed lookup and never retrying. That needs a look in the control's GetTypeInfo. The fix should make the lookup honour the registry as it is now, not as it was when the control was first asked.

The test I want uses the fixture's control. It calls GetTypeInfo(0, 0x0409) first and expects TYPE_E_LIBNOTREGISTERED. Then it registers, calls again on the same control and expects S_OK with the description name "_DContactra". It must release the ITypeInfo before DllUnregisterServer so no reference outlives the registration, and it should unregister at the end so the sandbox stays clean for later tests.